When the host process ends or crashes while an external tool run is still going, the tool keeps running on its own. It can keep reading the archive, keep writing to scratch files, and hold handles open long after the host is gone. Runs started in the background should never outlive the process that started them. The host should not have to clean up after a crash for this to hold. Where the system allows it, every run should end, at the latest, when the host's process ends. If that guarantee cannot be had, starting a run should still work as it does today.

Today StartHiddenIn creates the tool with DETACHED_PROCESS, adding EXTENDED_STARTUPINFO_PRESENT when there is an inherited-handle list. It retries passing start errors under kPassingStart, closes the thread handle, and wraps the process handle in a RunningTool. Nothing links the child's lifetime to ours. If the host dies, the RunningTool that would stop the run dies with it, and the tool carries on.

The fix I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held in a function-local static. When the host exits, the kernel closes our last handle to it, and every run still in the job is killed. This covers the crash case, which any stop-on-exit hook in our own code cannot. I will create the job once and lazily. If creation or SetInformationJobObject fails, the function returns null and runs go unassigned, behaving as they do now.

There is a race to handle. If the child is assigned after it has started, it could spawn a grandchild outside the job, or finish early. So I start it with CREATE_SUSPENDED, assign it, and then call ResumeThread. The thread handle must therefore still be open at resume time. UniqueHandle keeps it for the rest of the function, so that works. If ResumeThread fails, the run would sit suspended forever, so I call Stop on the RunningTool instead of handing back a process that never runs. AssignProcessToJobObject can fail when the host is already in a job that allows no nesting or breakaway, which is probably the case under some launchers. In that case I still resume the child, and I note that the run may stay outside our job.

A test should check two things. First, a run started and then orphaned by terminating the host process does end. Second, the normal path (start, capture, exit code) is unchanged.